The time-of-day lookup is called for every log line, and lines arrive much faster than the underlying millisecond reading changes. Each call still repeats the same modulo and division work. It should be cheaper in that common case. The value it returns must not change.

Today ClockMsOfDay takes CivilNowMs, reduces it modulo MsPerDay, adds MsPerDay back when the remainder is negative, and rounds down to a multiple of 10. That is pure arithmetic on the raw reading. The coarse clocks move only every few milliseconds, so most calls repeat work whose input has not changed. I want to remember the last raw millisecond value and its result, and recompute only when the reading differs. Caching on the raw ms is better than caching on the rounded value. Rounding needs the divisions we are trying to avoid, and the raw comparison is a single check.

The sentinel starts at INT64_MIN, so the first call always computes. Negative readings still go through the same wrap. Switching clocks through UseRealClock, or presumably a fake clock, needs no extra invalidation. The cache is keyed on the reading itself, so equal readings give equal results. The two statics are shared state, and I still need to check which threads call ClockMsOfDay. A test should check that results match the old formula for positive, negative and day-boundary readings. It should also check that repeated equal readings return the same value and that a changed reading is picked up.